Every benchmark that compares our code against a bare-SQLite "floor" carries its own copy of the same harness. Each one starts a timer, samples peak memory, alternates the order of ours and floor on every iteration, feeds manual time to Google Benchmark, and writes the ms, floor_ms, ratio, peak_kb and floor_peak_kb counters. The junk-restore benchmark has one of these copies too. The copies can drift apart and make new benchmarks tedious to write. The interleaved measurement should live in one shared place, and every benchmark should report the same counters the same way.

BM_RefuseJunkRestore currently defines two lambdas. Each one opens a bench::PeakMemory and a QElapsedTimer, does its work, and returns the elapsed milliseconds while folding the memory rise into oursPeak or floorPeak. The state loop alternates which lambda runs first using n, adds up oursMs and floorMs, and calls SetIterationTime with only our time. After the loop it writes ms, floor_ms, ratio, peak_kb and floor_peak_kb. The quote-window benchmark has exactly the same pattern. The customer-box benchmark has it with a slight twist through its local `timed` helper. That duplication is the whole problem: nothing in the junk-restore logic needs its own timing code.

I'm moving that harness into a bench::Interleaved object, declared in interleaved.h. Its run(state, ours, floor) method owns the loop, the alternation, the timing, the peak tracking and SetIterationTime, and report(state) writes the shared counters. Here the lambdas become plain work with no return value. ours still calls SkipWithError if PrepareRestore does not throw BackupError. floor still opens the junk file read-only, runs the schema query, closes the handle, and checks for SQLITE_NOTADB. The rc check now happens inside the timed region instead of after the timer stops. It is a single comparison, so it probably doesn't matter. I'm keeping the benchmark-specific counters, MB and left_files, in this file, with MB written before report() and left_files after it. peakmemory.h and QElapsedTimer are no longer needed here, so those includes go.

I considered a lighter option: keep the loop inline and share only a timing helper, like the timedMs the cell-editor benchmark is getting. That helper suits benchmarks whose loop does extra work per turn. This benchmark has no such extra work, so the full Interleaved object fits. I still need to confirm a few things about it. Counter names and meanings must stay the same, including ratio being 0 when the floor time is 0 and the averages dividing by max(1, n). Manual iteration time must still be ours alone, and the first turn must still run ours first. A check should compare the counters from one run before and after the move.